Each register header repeats its table's column names by hand in a local `field` namespace. Examples are the deed header register's PCab… names, the agent's Mae… names, the taxpayer's Padron… names and the certificate's Consta… names. The same names are also spelled out again in the table layout, and only a few of them (the deed key, the declaration key) are shared today. The two copies can drift apart without anyone noticing. A column renamed in one place leaves a stale string in the other. I want one place that defines every column's name and that both the layout and each register use.

In this header the `field` namespace mixes references into `db::deed_fields` and `db::declaration_fields` with fresh `QStringLiteral`s such as "PCabFecha", "PCabTotalSel" and "PCabPadNom". The agent and taxpayer headers do the same thing, and the certificate header, with fresh literals only, likewise keeps its own partial copy. Meanwhile the layout builds its tables from bare `const char*` literals that repeat those strings, so nothing makes the two agree. The shared `layout_keys.h` covers only key columns. That is why the rest ends up duplicated.

My plan is to grow that shared header into a full column catalogue, `layout_columns.h`. It will hold one namespace per table: `deed_fields`, `agent_fields`, `taxpayer_fields` and `certificate_fields`. Each register's `field` then becomes a namespace alias for its table's namespace, e.g. `namespace field = db::deed_fields;`. Callers keep writing `field::kTotal`, so nothing outside changes as long as the catalogue keeps the same member names. That includes `kDeclarationYear`, `kDeclarationMonth` and `kDeclarationSeq`, which today point into `declaration_fields`. The deed catalogue has to carry them under those exact names. Otherwise users of `field::kDeclarationSeq` break.

The layout should take these constants directly, so its column helpers must accept a `QString` as well as a literal. `QAnyStringView` covers both. Index columns need the same treatment, including the leading '-' spelling for a descending column. For a constant I'll add a `desc()` form, and the old literal form keeps working. A test should check that every name each register's `field` namespace exposes is a column of the matching table in `build()`. It should also check that index definitions still come out with the same names and descending flags as before.